Several test suites each write their own small shell scripts and make them runnable. Each does it by hand, with a private helper or inline permission calls, and in slightly different ways. The game-runner tests also spell out the same four Proton environment variables twice, differing only in which Steam library holds the compat folder. This duplication makes the tests noisy and lets them drift apart. The shared test world should offer one way to write a runnable program, and the game-runner tests should state the expected Proton environment once, so that every test reads the same way.

Today the game-runner test's MakeScript writes "#!/bin/sh\nexit 0\n" through world.writeFile and then sets QFile permissions for owner read, write and execute. The process-start tests and the text-bytes start tests each carry a protected script helper that calls writeFile and then std::filesystem::permissions with owner_all. The text-bytes UI test does the same inline for its fake wine. These are three spellings of one idea: a file below the temp root that the owner may run. I am moving that idea into TempWorld as writeProgram, next to writeFile. It returns the full path, just like writeFile, so callers keep their existing shape. Using std::filesystem there rather than QFile keeps TempWorld free of a Qt dependency for this.

In this file MakeScript becomes a one-line wrapper around writeProgram. I keep the wrapper because the default "exit 0" body is still useful and the call sites read well. The two Proton environment expectations are identical apart from the library root. SteamGoesThroughProtonWithCompatFolders uses install.steamLibrary, and the user-command case uses install.steamRoot for both arguments. So a ProtonEnvironment(library, steamRoot) helper that builds the vector of pairs, with 20530 in the compat path and both app ids, captures both cases. Order matters, because EXPECT_EQ compares vectors element by element. The helper therefore keeps STEAM_COMPAT_DATA_PATH, STEAM_COMPAT_CLIENT_INSTALL_PATH, SteamAppId and SteamGameId in the current sequence. The runner's environment has to be a vector of string pairs for the comparison to compile; I'll confirm its declared type.

Permissions need care. The QFile flags gave the owner read, write and execute. owner_all gives the same three bits, so behaviour should not change for these tests. The one test that relies on a file not being executable, the "plain" file in the starter test, keeps using writeFile.

Once the shared helper exists, the two private script helpers should go away, and their callers should switch to world.writeProgram. The header comment should say plainly that only the owner may read, write and run the file. The existing tests already cover the new code: the runner tests should still pass with the shared expectation, and the starter tests should still find the scripts runnable.